When a toolbar panel's content is taller than the display's visible area, the panel grows past the screen edge. It should never be taller than the visible frame, and its content should scroll instead. A panel that had to move up over the toolbar because it was too tall should go back to its usual place once it shrinks and fits there again. It should not jump out from under the pointer while the user is still using it.

Right now the panel's frame height is the content's fitting height, so on a short display it runs off the screen. keptInside can then shove it over the toolbar, and nothing ever brings it back. I want two small pure helpers next to keptInside, so the placement test can pin down the rules without Qt. panelHeightOnDisplay caps the content height at the visible frame's height, or uses the content height when there is no display. panelReturn decides what a moved panel does. It stays if it is already at its formula frame, or if the formula frame is not fully contained in the visible frame. Otherwise it returns now, or returns only once the pointer leaves, so the controls don't change places under the cursor.

The controller has to store the content height, size the frame through the cap, and watch for Leave events and pop-up menus closing. Tests should cover these cases. A 715-point panel on a 576-point visible frame comes out at 576. A height exactly equal to the available room fits. A formula frame off by one point stays put. The pointer-inside case gives the deferred return.